Every time a game's text changes, the bitmap font atlas is packed again from nothing. Glyphs move, and nearly every page image changes, so a patch has to carry them all. Glyphs already placed should stay where they are. Pages that gain nothing should stay identical byte for byte, so patches carry only the changed pages.

Right now render_atlas renders the glyphs, packs them with stb_rect_pack page after page, then builds the pages and the descriptor. Nothing from an earlier atlas is used, so one extra character can shift every rectangle. I'm splitting the packing into its own step, packed_anew, so a second placement path can sit beside it. That path is keep_earlier_places, in its own file, declared in this internal header. It puts each glyph back where the earlier atlas had it and fits new ones into free space. It returns the x, y and page in the order of the glyphs, and the pages: those that gained nothing keep their earlier bytes, and the others start empty to be drawn. The new path needs largest_auto_page, which today is private to the packing file, so I'm moving that constant into this header. It also needs the line height and base to compare against the earlier descriptor, so I'm adding a small AtlasMetrics struct.

I'm returning std::optional instead of throwing, because an earlier atlas that can't be kept should not be an error. With another --size, padding, page size, mono, sdf, spread or font, the atlas is packed anew with a note. The new --atlas-keep flag doesn't apply to --grid. Tests should check four things. Unchanged glyphs keep their page and rectangle. An untouched page's bytes are identical. New glyphs fill space that removed glyphs freed, or go on a new page when no page has room. A change in settings falls back with a note. The benchmark's atlas-edit case counts the changed pages.